The monthly revenue report printing cannot be used outside the fmKWEN console form, because it requires the whole form object. Its only real needs are the month grid and the store name. It should work from any view that supplies those two, and still print the same report.

Right now cmdPrintDD_Click takes an fmKWEN reference. It parents the frmPrint preview on the form, builds the report from f.fg3, and reads f.fvStoreName. That is the only reason this file includes the console header. It ties the report code to one form when it only needs a grid and a store name. I'll pass in a MonthView instead. It carries fg3 and an optional storeName pointer. I'll parent the preview on v.fg3->window(), so I don't need a separate widget field. Passing bare arguments would also work, but a small view struct keeps call sites readable.

The edge case is a missing store name: with a null storeName I'll fall back to an empty QString rather than dereference. fg3 itself must be non-null, because both the parent lookup and BuildMonthReport use it. The existing caller in fmKWEN, and any others, need to build a MonthView. A test should check that the header text, the store name when given, and an empty name when absent all reach LayMonthReport.